Asking for the eigenvalues or eigenvectors of a matrix that holds a NaN halts the whole process inside DGEEV, and an infinity yields nothing meaningful. Both cases should come back as an ordinary failure code, so callers can report the error and carry on.

Right now runDgeev goes straight from the empty-matrix early return to sizing the workspace and calling DGEEV. DGEEV's balancing step stops the process when it meets a NaN. An infinity does not stop it, but whatever it returns has no meaning. So I check every element of A with std::isfinite before any workspace is set up. If any element is not finite, I return n, which reads as "no eigenvalue converged". Callers probably already treat that as a failure, so no new error path is needed. Doing the check inside runDgeev covers both computeEigenvalues and computeEigenvectors, and it means cmath has to be included there.

The test builds a 2×2 matrix and puts NaN, then infinity, in one entry. It expects both entry points to return nonzero. A copy of the matrix goes to computeEigenvectors, so neither call sees a matrix the other has already modified.